Rendering a markdown document always runs every post-processing pass. It extracts math and restores it, and it scans for Mermaid blocks, even when the source has no math and no diagrams, so the whole text and HTML body get copied several times for nothing. The output buffer also grows repeatedly when code is highlighted. Plain documents should render with the same output but without this wasted copying.

Right now `render_markdown` always calls `extract_math` on the source and hands its text to `write_body`. It then sends the result through `restore_math` and `wrap_mermaid_blocks`, and each of those probably builds a fresh string. Most documents contain no `$` and no Mermaid fence, so those passes only copy data around. I want each pass to run only when its marker is present. If the source has no `$` at all, math extraction can't find anything, so I skip it, use an empty `ExtractedMath`, and point the text view at the source itself. Restoring is needed only when `math.passages` is non-empty. Wrapping Mermaid is needed only when the body contains "language-mermaid". I'm assuming the code block writer always emits that class for mermaid fences, and that needs a quick check. These checks are cheap `find` calls, and they're simpler than teaching each pass to return its input untouched.

There's a lifetime catch. The string view into `math.text` must not outlive `math`, and both live in the same scope, so that's fine. I'll also reserve twice the input size in `write_body`, since highlighted code expands a lot. Tests should confirm that output is byte-identical for documents with and without math or Mermaid. That includes a `$` that isn't math, and a document that has both math and Mermaid.